Play and attract demos are paced by two separate mechanisms. Play waits on the game clock's own step helper, while a demo keeps a steady_clock schedule inside the frame pacer. The pacing rule should live in one place and work in plain milliseconds, so both drivers ask the same question and get the same answer: how long until the next frame is due. A demo must still keep its recorded timing and must not rush to catch up after a stall. It must also cope with a millisecond clock that wraps.

Today the attract mode restarts its pacer with FramePacer::Clock::now() when a demo begins. It reports each ran frame with that time point and asks MsUntilDue with it too. So the pacer is tied to std::chrono::steady_clock time points. Play meanwhile uses the latched clock's MsUntilStep. I am reworking FramePacer to hold a single uint32 due time in milliseconds. DueAt sets that time. Ran advances it by a step and resets to now when the schedule is more than kSlackMs behind. MsUntilDue compares against a wrapping clock. Play can then use the same pacer on the game clock, and the demo uses it on the real clock.

In this file the demo needs a real-time millisecond value to feed the pacer. I will add a small local helper that takes steady_clock since its epoch, cast to milliseconds and truncated to uint32. The truncation wraps, and that is acceptable because the pacer measures distances on a wrapping clock. Begin then makes the first frame due at the current real ms, AfterDemoFrame reports Ran with it, and MsUntilNextFrame asks with it. I prefer one shared time source here to reusing the game's latched clock. A demo's clock should be wall time, independent of whatever the session's clock does. The <chrono> include has to move here, because the pacer header no longer needs it.

Elsewhere, the program has to call DueAt after each play tick and ask the pacer with the latched clock's Peek. Tests should pin down a few things. No play step may fall under kFrameIntervalMs, including after a long stall. A demo must keep its recorded steps and must restart rather than burst after falling behind. All of this must still hold when the millisecond counter wraps.